The test suite repeats the same checks in several places, so one wording change to an error text means editing many tests. The basic personal info test that spells out the failure message for missing items is one such duplicate. It should go, and coverage must stay the same.

LabelTextsWithAndWithoutTheName builds two virtual JPKI certificates with holder items cleared. One lacks only the gender and the other lacks name and address. It checks that readBasicPersonalInfo reports the head text plus "、性別" or "氏名、住所", with intErrFlag 9 for the second. The error enumeration tests already build failReadBasicPersonalInfo with suffix "氏名、住所" and intErrFlag 9 and check the same full text. The EveryCombinationOfMissingItems test just before this one probably covers which items are reported missing. So this test mostly repeats the message wording.

I am deleting the test instead of merging it. The one thing I need to confirm is the leading "、" when only the gender is missing. EveryCombinationOfMissingItems probably pins that exact suffix, but I should check before relying on it. The rest of the cleanup is the same kind of pruning in the error enumeration, ConstResult, CardPrintInfo, ConstApduCmd and MyNumberInfo tests. There, too, each test that stays should still cover one distinct behaviour.